The "is every byte ASCII" test is copied all over the code base. Some copies are private helpers, such as a file-local is_ascii in the lemmatizer code and another in the code-page code. Others are inline std::all_of lambdas. There should be one shared check that every caller uses, so the copies stop drifting apart and each call site reads plainly.

In lemma_keys, the sort key for each kept candidate is its character count. When the text is pure ASCII it takes text.size(), and otherwise it calls platform::utf8_length. The ASCII test there is an inline std::all_of lambda comparing each byte with 0x80. The same lambda appears in normalize_apostrophes, encode_word and decode_word. The lemmatizer file has its own is_ascii, and the code-page file has an anonymous-namespace is_ascii that ORs all the bytes together. I am moving that OR-reduction version into the platform header as an inline platform::is_ascii, which utf8_length already sits next to. Every copy then uses it. I picked the OR form over all_of because it has no early exit, and that is probably cheaper on the short strings these callers pass.

The behaviour has to stay the same. For any byte string the two forms agree, including the empty string, which both treat as ASCII. In lemma_keys an empty item gets length 0 either way. A test should pin down is_ascii on an empty string, on pure ASCII, and on a string whose only high byte comes last. It should also check that lemma_keys still orders candidates with multibyte text by code points.